The combo box and spin box controls, and the builder helpers that configure them from file paths, still handle their skin images as plain QPixmaps. Every other image-taking control is moving to the library's picture type, so these widgets are out of step. They probably also lose whatever that type keeps beyond the raw bitmap. I want the combo box arrow and item images and the spin box background and arrow images to be loaded and stored the same way as the rest. Existing builder calls must keep their signatures, and code that reads the images back as QPixmap must keep working.

Today the builder methods for combo boxes (arrowNormal, arrowPressed, itemNormal, itemFocused, itemPressed, and the arrowImages/itemImages shortcuts) turn a path into a QPixmap with quarn::image and pass it to the widget's setter. The spin box methods, spinArrows and spinBackground, go through detail::setImage with detail::setter<W, const QPixmap &>. That spells the QPixmap parameter type out explicitly. The widgets themselves take const QPixmap & in their setters and keep QPixmap members.

I am moving ZelComboBox and ZelAbstractSpinBox to store ZelPicture and accept const ZelPicture & in their setters. The getters keep returning QPixmap through pixmap(), so readers are unaffected. On the builder side the combo box calls switch from quarn::image to quarn::picture, so the path is loaded straight into the picture type. I could instead keep loading a QPixmap and rely on a conversion into ZelPicture, but that would drop whatever the picture carries beyond the bitmap. It would also leave these builders out of line with the key and check image builders, which are getting the same switch.

The explicit template arguments on detail::setter no longer match once the setters take ZelPicture, so they would stop compiling. I could rewrite them as setter<W, const ZelPicture &>. Letting the type be deduced from the member pointer is simpler and means the next type change does not touch these lines. The catch is that deduction fails if W has more than one overload of setBackground or the arrow setters. I need to confirm there are none on ZelAbstractSpinBox or its subclasses. I also still need to check that detail::setImage builds whatever the deduced setter takes, probably by producing a picture from the path rather than assuming QPixmap. Any other callers that pass a QPixmap to these setters need a look too, unless ZelPicture converts implicitly from QPixmap.

A test should build a combo box and a spin box through the builder with real image paths. It should check that every getter returns a non-null pixmap of the expected size, and that each spinArrows argument reaches its own slot: upNormal, upPressed, downNormal and downPressed. It should also pin down that a missing or empty path still produces a null pixmap from the getter, as it did with plain QPixmap.